One-off server checks still run outside the probe engine. Each check blocks a worker thread, resolves the name on that thread, and sends its echo over its own socket. Check jobs therefore need a thread pool that can grow to a couple of thousand threads, sized against the open-file limit. I want checks to go through the engine's shared socket and timer alongside the watches, with a timeout per check and a number of attempts. The result should say whether the server answered, was not answered or was not found, and give the replying address and the round-trip time.

Today the engine only serves watches. A target is added, started, reads its text, resolves it, sends, and then either gets a reply or times out. Every result then goes through `Finish`, which schedules a pause of `PauseMs` and hands the sink a bare int: 1 for a reply, 0 for a time-out or failed send, and -1 when the name does not resolve. Every target uses the same `TimeoutMs`. Nothing records when a request went out, so no round trip can be reported, and the replying address in `TEchoAnswer` is thrown away. Checks bypass all of this through `TPing::PingHost`, which blocks on its own echo.

I will make a check a kind of target, not a second mechanism. The target gains `IsCheck`, its own `TimeoutMs`, `AttemptsLeft` and the `Host` bytes, so each attempt resolves the name anew. A new Check command only takes effect on a live target that is Idle, meaning freshly added and not started as a watch. The public call clamps the timeout to the default when it is not positive, and attempts to at least one. `Finish` then branches. A watch keeps its pause-and-report behaviour. A check that did not get an answer, and still has attempts left, calls `BeginProbe` again at once, without a pause. Otherwise the check reports and then frees its slot. I copy the sink's `shared_ptr` before `Free`, because `Free` resets the target. `Free` also becomes the shared body of Remove.

Results become a `TProbeReply` with a `TProbeResult`, an address and milliseconds. A time-out and a failed send both report NoAnswer with the target's address. A failed resolution reports NotFound. For the round trip, I stamp `SentAt` for each request in the burst loop of `SendWaiting`. `ReadReplies` takes one `now` per receive batch and subtracts, so a reply read early in a large batch is overstated slightly, which is acceptable. `BeginProbe` now takes the UTF-8 bytes directly, since a check already keeps them.

There are edge cases. An empty or numeric host that does not parse is resolved on the engine thread. Retrying it would give the same answer, so I set `AttemptsLeft` to 1 and let it finish after one attempt. Check timeouts are chosen by the caller and may go past one turn of the 512-slot, 10 ms wheel. The comment should then speak only of a watch's pause or time-out, and I still need to confirm that `Wheel.Schedule` handles a deadline beyond one turn. A Remove during a check goes through `Discard`, so a late reply or resolver answer is ignored as before.

The detached-thread resolver moves out into its own resolver component, and the wakeable wait moves out of the ICMP socket namespace, probably so that other code can reuse them. The state keeps the socket kind and exposes `SocketKind()`, likely for callers that used to ask `TPing`. Elsewhere, the check jobs become a sink that maps target ids to pending records. `TPing::PingHost` goes away, `NextStatusImage` takes a `TProbeResult`, and the test sinks and the ping probe helper take the new `ResultReady` signature.

Tests should pin down several things: a reachable host answers with its address and a plausible round trip; an unreachable one reports no answer only after all its attempts; an unknown name reports not found; and a bad numeric address stops after one attempt. With a flood of other checks sharing the socket, replies must not be credited to the wrong check. After its result, a check's id must be dead and its slot reused.